The digest tests build their pseudo-random input with a hand-rolled generator. For one seed it yields nothing but zero bytes. It also differs from the standard engine the cipher tests already draw bytes from. Test input should come from a well-known, reproducible generator for every seed.

Today PseudoRandomBytes seeds a 32-bit xorshift with seed * 2654435761u + 1 and keeps the top byte of each step. The multiplier is odd, so exactly one seed makes that start value wrap to zero. Xorshift never leaves zero, so that seed gives a buffer of all zero bytes. That is a poor digest input, and nothing flags it. The sequence is also home-made, so nobody can check it against a reference. The cipher tests already use std::mt19937 through test::RandomBytes. I'd rather seed a std::mt19937 with the seed directly and keep the low byte of each draw. That keeps the helper short, deterministic and standard, with no degenerate seed to work around. I'll swap in the random header; the vector header is probably no longer needed here.

The bytes change for every seed. Any expected digest that was computed from the old sequence and pinned in a test has to be recomputed; that still needs a look. A test should pin down a few things. The same seed and length give identical strings. Different seeds give different strings. A length of zero gives an empty string. No seed should produce an all-zero buffer of any real length.